Uninstalling removes whole registry trees that the installation recorded as created, and that includes a vendor key made only to hold the program's own key. Other programs from the same vendor may have put their keys or values under that vendor key since, and the undo deletes everything with it. A key that merely held one of the installation's own keys should go only when nothing else is in it. When it stays, the log should say so plainly. It should not be reported as a failure or left among the lines that could not be undone.

Right now the Undoer walks the changes in reverse. For each RegistryUndo entry it parses the line and calls ApplyUndoLine, and a DeleteKey line ends up in DeleteTree, which takes the key and all of its content. The only guard is that a first-level key like SOFTWARE is refused with ERROR_ACCESS_DENIED. So if the records say the installer created both HKLM\Software\Vendor and HKLM\Software\Vendor\Program, both are removed wholesale. That wipes out anything a sibling product has written under Vendor.

I can tell which keys were parents just by looking at the records. If another DeleteKey line lies strictly below a key, that key was made to hold it. I'll collect every DeleteKey place once in the Undoer constructor, which means UndoChanges now has to pass the changes in. Each place is normalised into a single uppercase string made of the view, hive and subkey, so the comparison ignores case the way registry paths do. The view resolution has to match ApplyUndoLine's (64 when line.view is 64, or when it is 0 and defaultView64 is set), or a 32-bit key could count as the parent of a 64-bit one. The prefix check appends a backslash and requires the other key to be longer, so "Vendor" does not match "VendorX" and a key is not its own child. I could check the live registry for children instead, but that can't tell the installer's own content from someone else's. The records can.

ApplyUndoLine gets an onlyIfEmpty flag, defaulting to false so other callers keep their behaviour. With it set, the registry side opens the key, queries its subkey and value counts, and returns ERROR_DIR_NOT_EMPTY if either is non-zero. Otherwise it deletes just that one key. Because changes are undone in reverse, the child key is already gone by the time the parent comes up, so an untouched vendor key is empty and gets removed. In the Undoer, ERROR_DIR_NOT_EMPTY logs that the key was kept and returns before the failure log and before the entry is added to notUndone.

Tests should cover four cases. A parent that is empty after its child goes should be removed. A parent holding a foreign subkey or value should be kept, logged as kept and not listed in notUndone. A key with no recorded child should still be deleted as a whole tree. Case differences and 32-bit versus 64-bit views should be handled correctly in the parent match.